The Help menu has only the guide to the interface language and About. A student who opens the program cannot read how to use it (running, stepping, keys like F9 and Shift+F8) without leaving it to find the lessons. Help should offer a "How to use" item that opens that chapter, built in and in the interface language, in its own window.

Today the Workbench keeps a single lazily made guideWindow. ShowGuide builds a GuideWindow, and its constructor loads GuideMarkdown itself, then sets the title, shows, raises and activates. The guide window can only ever show the guide. I want a second page, the first lesson chapter on using the program, and GuideWindow already has the search field and in-page links that page needs. So I'll let the constructor take the Markdown and an object name. I'd rather reuse the class this way than copy it or swap the guide's text in place, since a student may want both windows open at once. The Workbench gets a separate howToUseWindow, also made on first request. The show, raise and activate steps move into a static Bring helper, so both entry points share them.

ProgramCommands gains ShowHowToUse. The Help menu gets a "HowToUse1" item between Guide and About. Its title comes from the menu text with the '&' stripped, like the guide's. The Markdown loader becomes a shared BuiltInText that reads the file at a given path, and HowToUseMarkdown picks the en or the ru lesson file. I still need to check that the lesson files are in the resource file. A test should open Help from the menu bar, click the item, and check three things: the window is visible, its title matches the item, and the text mentions F9 and Shift+F8.